On the dimmer page, the bump-button selector can change the device setting without the user meaning to. In Qt 5, if the mouse wheel passes over the combo box while the user scrolls the page, it picks a new entry, and that writes the bump setting to the unit. The other selectors on the pages are already protected from this; the bump one is not. The bump selector should ignore stray wheel scrolling the same way the others do and keep its focus highlighting as it is now. It should also read and write the bump setting through the same settings path the other pages now use, not through hand-written serial commands.

Today DimmerWidget installs itself as an event filter on cb_bump. On FocusIn it applies applyComboGroupFocusStyle to gb_bump, l_bump and cb_bump, and on FocusOut it applies applyComboGroupStyle. It returns true in both cases, so the combo never sees its own focus events. Nothing in the filter handles wheel events. A wheel over the box therefore changes the entry and fires activated, and on_cb_bump_activated sends setBumpEnable right away. The channel editors in DimmerScrollWidget are moving to the shared FieldFocus::watch helper, which handles focus styling and the wheel guard together. The bump selector is the one combo left outside it.

The plan is to replace the hand-written filter with FieldFocus::watch(gb_bump, l_bump, cb_bump, FocusEvents::Consume). The Consume mode keeps the old behaviour of swallowing focus events instead of passing them on. Passing them through might subtly change how the combo draws its focus or opens its popup, and I don't want a behaviour change here beyond the wheel fix. With the filter gone, the eventFilter override in DimmerWidget and the QEvent include can go. The header declaration needs removing too, and I should check that BaseWidget does nothing there that I would lose.

While in here I also move the serial traffic onto the BaseWidget settings layer. bumpEnableUpdate currently sends getBumpEnable with its own timeouts and looks for "nabled" in the reply. It becomes readSetting("dimmer.bump"), treating the value as enabled only if the reading has a value and it converts to true. That keeps the rule that a failed or missing read shows Disable. The write becomes sendUserText("dimmer.bump", "1" or "0"), chosen as before by whether the activated text contains "nable". I need to confirm that a "dimmer.bump" row exists in the settings table for the dimmer family. The setting lookup falls back across families, but the row still has to be somewhere. I also need to confirm that toBool on its value type means what the old substring test meant.

Tests should pin down four things. A wheel event over cb_bump with no focus leaves the index unchanged and sends nothing. FocusIn and FocusOut still switch between the focused and normal group styles and are still consumed. A missing serial link or an unreadable reply shows the Disable entry. Choosing Enable or Disable sends 1 or 0 for the bump setting and then reads it back.